tarnwell-tool cannot report which version it is. Asking a subcommand for help (for example "registry --help" or "scsi -h") does not print that command's usage. Instead the flag goes to the command, which may reject it or act on it. Users want a version query and per-command help that works regardless of what the command would otherwise require.

In main, a top-level --help prints the general help. Any other first argument is matched against allCommands(), and the remaining arguments go straight to command.run. So "tarnwell-tool registry --help" hands --help to the registry command, which probably treats it as a bad argument. Nothing answers --version either, so it falls through to the "unknown command" usage error.

I'll check for --version before the command loop and print "tarnwell-tool " with TARNWELL_VERSION, matching the wording the GUI binary uses for its own --version. In the loop, once the name matches, I'll check whether the first argument is --help or -h before calling run. If so, I print "usage: tarnwell-tool NAME USAGE" and the summary, built from the command's own name, usage and summary fields, then return kSuccess. Trimming the text covers commands whose summary is empty. Doing this centrally saves teaching every command to parse help flags. Tests should pin down --version exiting 0 and starting with "tarnwell-tool ". They should also cover "registry --help" and "scsi -h" exiting 0 with their usage lines.